The date parser only understands month/day/year, the form this program writes itself. Windows writes dates in the user's regional form. Two examples are "2024-11-30 23:02:00" and "06.12.2019 21:15:02", which appear in records and config written on machines with other regional settings. Today those texts are rejected as "not a date". Dates from non-US setups are then lost or treated as missing. The parser should also accept ISO year-month-day (with a space or a 'T' before the time) and day.month.year. It must still reject impossible dates and anything else that is not a date.

Right now readDate reads exactly one shape. It takes up to two digits for the month, a '/', up to two digits for the day, a '/', and up to four digits for the year. It checks month 1–12, year at least 100, and the day against daysInMonth. On any failure it resets the reader to where it started and returns false. So "2024-11-30" fails after its first two digits, where a '/' is expected, and "06.12.2019" fails at its first separator. parseGeneralDateTime then reports no date. Stored dates in other regional forms have probably been mangled or dropped, and that likely needs a look where records are loaded.

I'll split the work in two. One part reads three numbers with one separator, each with its own digit limit, and puts the reader back if the shape doesn't match. The other part validates and assigns year, month and day. readDate then tries the US form with '/' and limits 2/2/4, then ISO with '-' and 4/2/2, then dotted with '.' and 2/2/4, mapping the parts to year, month and day. The reader is reset between attempts, so a shape that matches but holds an invalid date still falls through cleanly. I could keep adding copies of the existing inline code for each form, but three near-identical blocks would be easy to get subtly wrong. After an ISO date I consume an optional 'T' so "2024-11-30T23:02:00" flows into the time reader. I need to check that the time reader still handles the space case as before.

Edge cases: the separator is tied to the field order, so "2024/11/30" must still fail, since 2024 is more than two digits for a month. A two-digit year in "06.12.19" must fail the year-at-least-100 rule. Tests should cover ISO with a space, with 'T', and date only, plus dotted dates with one and two digits. They should reject a bad month, non-leap 29 February, 31 April, a bad hour after an ISO date, and the slash-separated ISO form.